Today the monthly balance treats the three kinds of boundary, an unheated space (U), a heated neighbour at its own temperature (A) and a partition at outside temperature (E), the same way: as a fixed loss toward a space at its entered temperature in every month. An unheated space should instead carry the outside's monthly difference scaled by its factor b, worked out from the job's design temperatures. An E partition should count as outside air but without sky or sun. When gains cover every loss, a tiny leftover of the subtraction should count as no heating need, so the plant does not show efficiencies it never delivers.

Right now LeggiConfine maps 'U', 'A' and 'E' all to Confine::Adiacente. AggiungiAdiacente and the bridge branch of AggiungiPonte then add ua to hAdiacente and ua times the space's temperature to hAdiacenteT. So every such element behaves as if its neighbour sat at a fixed temperature all year. For an unheated space that is wrong. Its temperature follows the outside, and the method scales the outside loss by b = (θi − θu)/(θi − θe). For 'E' it is also wrong: the partition is at outside temperature, so it should count toward hEsterno, just without the sky and sun terms.

I'll split the enum into Esterno, Terreno, AriaEsterna, NonRiscaldato, Adiacente, Nessuno and Ignoto. A small VersoAmbiente predicate picks the two kinds that need a neighbour's temperature. Aggiungi then routes U and A to AggiungiAdiacente. E falls through to the outside path, and I still need to check that the sky and solar handling in that path skips AriaEsterna. Parts and bridges share the same temperature checks, and so far that code is copied in two places. I'll pull it into one template, TemperatureConfinante, which reports a missing winter temperature, runs TemperatureAmmesse, falls back to the winter value when the summer one is missing or zero, and for U also computes b. SommaAdiacente then adds b·UA to hEsterno for U. For A it keeps the old adjacent sums. In both cases the design load still uses the space's own temperature, which keeps the design power unchanged.

b comes from FattoreRiduzioneB in calc/LocaliNonRiscaldati.h, fed with the job's inside temperature and adopted outside temperature. Those need to be read into DatiBilancio as tempInternaLavoro and tempEsternaAdottata; the reader does that through clsBvDoc::JobNumero. If either one is missing, or the two are equal, b cannot be computed. In that case the element is refused with a message that names it and explains that the design temperatures are needed for b, rather than falling back to some default b. Values outside ±kTemperaturaMassima are refused too, so the results stay finite. One edge case: when the element's own temperature is missing, I still call FattoreB with a placeholder, so that missing job temperatures get reported in the same pass instead of only after the user fixes the first error. I'm not defining b here; I rely on the existing helper to keep it in its range. The independent reference calculation used by the tests needs the same U branch, with b clamped to [0, 1], and the job temperatures read from Dati_Edificio and Calcoli.

The second issue is in FabbisognoRiscaldamento. When gains far exceed losses, qht − η·Qgn mathematically approaches zero but is left as a positive remainder of a fraction of a kJ. That tiny need then gives a plant with effectively no need non-trivial efficiencies downstream. I'll add kFabbisognoMinimo = 1e-3 MJ (1 kJ) and set qh to zero below it. This is a clear threshold with no physical meaning at building scale, and it is better than rounding the output somewhere further along.

For tests: the existing adjacent-space test should switch to a U wall at 10 °C with the job's design temperatures at 20 and −5, which gives b = 0.4. The coefficient should become 189.5 W/K and the time constant should change to match. January losses should use the scaled outside difference. The design load should stay at 4800 W. A new test should set gains to 1000 W/m² on the zone and check that QH is zero in every month and that the plant then reports no efficiencies, no fuel and no primary energy. Further cases worth covering: an E element counted as outside without sky, a U element refused when the adopted outside temperature is missing, and a U thermal bridge scaled the same way as a wall.